The content form, Cargar_Contenido, takes its inputs from shared application state. It reads the request from the global request slot, expects the entry to already be in the KVAPRENDE buffer, reads the subject from the KVMATERIAS buffer, and leaves its answer in the global response slot. This hidden coupling makes the form fragile. It also makes it awkward to drive from the content list and clumsy to test, because every caller has to stage buffers and globals in the right order. The caller should hand the form the request, the entry and the subject directly, and should get the outcome back as a return value.

Today ContentForm is built from the AppState alone. Its snapshot starts as a default-defined KVAPRENDE record, and prepare() later copies whatever is in the kvaprende buffer into the snapshot. setSubjectFields() reads the subject from the kvmaterias buffer. complete() branches on request() == ChangeRecord, and the outcome goes out through setResponse with RequestCompleted or RequestCancelled. runContentForm checks app.globalRequest for DeleteRecord and otherwise runs the form, returning nothing. Every input and output therefore passes through shared buffers and globals that the list has to set up just before the call. That is the coupling I want to remove.

I will give the constructor and runContentForm explicit parameters: a Request, the entry record and the subject record. The form keeps its own copies in request_, given_ and subject_. I considered having it hold references instead. I'm rejecting that, because the list's buffers move as it reads, and a copy pins the entry to what the caller meant at the moment of the call. The constructor initialises snapshot_ from entry straight away, so it is meaningful even before prepare() runs. runContentForm returns the Response from form.run(). For Delete it returns runContentDelete(app). Deletion still works on the entry the list read last, so I'll note that in a comment. I still need to check that runContentDelete really returns a Response.

The KVAPRENDE buffer stays the working copy of the entry. insertEntry and changeEntry call access.insert() and tryUpdate(), and those work on that buffer. So prepare() loads given_ into the buffer and resets snapshot_ to given_, and only then ties in the subject fields. Because this happens in prepare(), every time the form opens it starts from the caller's entry and not from leftovers of an earlier run. The "nothing changed" check in changeEntry still compares the buffer against the snapshot. Since the snapshot is taken before setSubjectFields, the subject fields count as a change when they differ from the stored entry, exactly as before. setSubjectFields now reads subject_ instead of the kvmaterias buffer, so the form no longer depends on what that buffer currently holds.

There is an edge case in changeEntry's conflict loop. There it rereads the record at aprende.position(). That still relies on the file manager's position, which is set when the list reads the entry. A Change request therefore still assumes the caller's read left the position on that entry. I'll leave this as it is; it deserves a later look. The enum spellings change to Request::Change and Response::Completed/Cancelled, and complete() now uses request_. While I'm in build() I'll rename line1_ to separator_, keeping the "?LINE1" object name so that lookups by name still work. The header comment and declarations change to match, and the line() accessor returns separator_.

Callers have to change too. The content list window now takes the subject record in its constructor, and it will pass the request, the entry and the subject into runContentForm and use the returned Response. That replaces staging globalRequest and reading globalResponse. Any other callers of runContentForm or of the ContentForm constructor need the same treatment, which is probably only the list.

The tests should stop writing app.globalRequest and the kvmaterias buffer. They should keep a shownSubject record, a request and an entry: a blank Record for an insert, or the buffer after a reget for a change. They build ContentForm with those and read form.response(). The tests should pin down three things. A new entry gets the subject's number, course and teacher from the subject passed in. A change that only confirms the entry completes. The returned Response matches Completed or Cancelled in both the insert path and the change path.